On Windows, a data directory given on the command line with non-ASCII characters in its name can't be entered. The text is UTF-8, but it is treated as the system's narrow code page. Such directories should work like any other, matching how saved-frame paths are handled.

Right now enterDataDirectory hands commandLine.dataDirectory, a std::string, straight to std::filesystem::current_path. On Windows, building a path from a narrow string goes through the active code page rather than UTF-8. A folder named with accented or non-Latin characters gets mangled, and the call fails or lands somewhere else. The saved-frame code is moving to explicit conversions through pathOfText and textOfPath from host/utf8_path.h. So I'll include that header and wrap the directory in pathOfText rather than relying on the implicit conversion. Switching the process code page would be broader and wouldn't fit what the frame code does.

The error message still concatenates the original string, which stays UTF-8 text, so nothing else needs converting here. The empty-directory early return stays the same. A test should pass a data directory whose name has non-ASCII characters and check that the working directory changes into it. It should also check that a missing directory still reports "cannot use data directory" along with the failure message.